Today the setup procedures can only be driven by the dialog, and the dialog freezes during long waits and large copies. The procedures should tell their front end which step they are on. When no progress display is shown, the pacing pauses should be skipped. A windowed front end should stay responsive during long operations. This matters for running setup without a window and for a dialog that does not hang.

The procedure UI interface currently offers progress, waits, busy state, an owner window and language text. A procedure has no way to say which step it has reached. It cannot ask whether anyone is watching the progress bar. It cannot hand control back to the front end during a long copy. As a result, Removal::Run always runs the bar down, and the dialog's Wait is a bare Sleep.

I add three virtual hooks with default bodies: BeginStep, ShowsProgress returning true, and KeepResponsive. Because the bodies are defaults, existing implementations keep compiling and behave as before. That is better than making the hooks pure virtual.

The install and uninstall steps then call BeginStep with short descriptions. The removal run-down of the bar is gated on ShowsProgress. The file phase's pacing and the waits after shortcuts probably need the same gate, and that still needs checking. The dialog overrides KeepResponsive, and the copy routines' progress callbacks probably call it.

A test should use a fake UI that records the steps and returns false from ShowsProgress. It should confirm that the uninstall skips the bar run-down and that the step sequence comes out as expected.